Asking an unlocked canvas for a pixel address gives a pointer that is not usable, even though the pixels stay in memory for the canvas's whole life. Addresses should be valid whether or not the canvas is locked. Code that writes through such an address also needs a simple way to record the change so the mask gets refreshed.

Right now the outermost `lock()` copies `pixels_` into `lockedPixels_` and records `modCountAtLock_`. `pixelAddress` reads from `lockedPixels_`, which starts as nullptr, so an address taken outside a lock is computed from null. `swapPixels` also has to re-point `lockedPixels_` on any canvas that is locked. The second pointer copies something that never moves on its own, so I'm dropping it and having `pixelAddress` read `pixels_` directly. Keeping the copy and filling it at construction would still mean keeping two pointers in sync on every swap.

`lock()` then only records the mod count, and `swapPixels` needs no lock handling. After a swap while locked, addresses point at the new buffer on their own. Writers used to set the count through `setModCount`. I'm replacing that with a plain increment, `countChange`. The outermost unlock then probably sees the count differ from `modCountAtLock_` and refreshes the mask. Every existing `setModCount` caller still needs a look and has to be moved over. Tests should pin down three things. First, an unlocked address matches `pixels()` plus the offset. Second, after a swap under a lock, addresses follow the swapped buffer. Third, a counted change under nested locks refreshes the mask only at the outermost unlock.